Converting Russian text to Latin can only use each letter's first key from the character table. Users also want to pick one of the standard transliteration schemes, and several of those spell a letter differently depending on the letters around it. The conversion code cuts large input into pieces, blocks and stream reads, so a letter at a cut would lose its neighbours and could come out differently from the same text converted whole. Output must not depend on where the text happened to be split. Plain key-table conversion should stay exactly as it is today.

Today, when the direction is `kToLatin`, `ConvertPiece` runs `ForEachBlock` and calls `table.ToLatin(block)` on each UTF-16 block. Every letter maps to a fixed key and never looks at its neighbours. `ConvertUtf8` splits the input at `cuts` and converts the pieces independently, possibly in parallel. `StreamConversion` reads the file in chunks and hands each chunk to `ConvertUtf8`. That works only because key conversion is context-free. A scheme that spells a letter by what comes before or after it would see a false word edge at every block, piece and read boundary.

The spelling interface takes the piece plus a `before` and `after` letter through `AppendLatin`, and `CCharTable` now implements it by ignoring both. I need the context to reach `AppendLatin` at all three levels. Inside a piece I hold back the last character of each block, with two code units when it ends in a surrogate pair. I prepend it to the next block, spell the rest with the held character's first unit as `after`, and carry the last spelled unit forward as `before`. Whatever is still held at the end is spelled with the piece's own `after`. I considered concatenating the whole piece before spelling, but that throws away the bounded memory that blocks and `kFlushBytes` flushing give, so I prefer the held-character approach.

Between pieces, `ConvertUtf8` already holds the full input. The letter ending the previous piece sits in the two bytes before `cuts[i]`, and the next piece's first letter sits at `cuts[i+1]`. I only need to decode a two-byte Russian letter there, meaning a lead byte of 0xD0 or 0xD1 followed by a continuation byte, and return 0 for anything else. The first and last pieces take the caller's `before`/`after`. So at piece edges only Russian letters are passed and everything else becomes 0, while inside a piece `before` can be any code unit. That is probably harmless if schemes only react to Russian neighbours, but I should check it against the schemes. When the caller passes the table itself as the spelling, I drop it to null so the existing `ToLatin` path runs unchanged.

Between stream reads, the next chunk is not in memory yet. When a scheme is active and the separator rule does not apply, I step the cut back one whole UTF-8 character, skipping continuation bytes. The character after the piece then stays in the buffer and can be read as `after`. I remember the piece's last letter as `before` for the next call, and only update it when `cut > 0`. If the buffer holds a single character, the cut drops to 0 and that round converts nothing. I need to confirm that the read loop keeps making progress in that case and still flushes at `in.AtEnd()`.

Elsewhere, `StreamConversion` and `ConvertUtf8` gain the spelling parameters, and their callers and declarations need updating. The editor's convert command, the rename and tag dialogs, and `ProposeName`/`HoldBackTextsWithoutKeys` move to the interface. Where those already pass the scheme, they need no further work here.

Tests should pin down that spelling with a context-sensitive scheme gives byte-identical output whether the text goes through in one call, across many blocks, across parallel pieces, or across stream reads. Cuts should fall right next to a letter whose spelling depends on its neighbour. Surrogate pairs and non-Russian characters should appear at boundaries. The caller's `before`/`after` must reach the first and last letters. With the key table as spelling, output should equal the old `ToLatin` result, and invalid UTF-8 should still report the right offset.